In the options row, a long output directory path grabs all the spare width, and the Overwrite, Normalize and Page-marker switches get squeezed or pushed out of view. The switches should stay fully visible, and a long path should give way to them instead.

Right now buildFolderRow adds m_outputDir with stretch factor 1. It is the only stretchy item in the row, so it takes every spare pixel, and a long path also asks for a wide size hint. The switches after Choose… end up competing with it. I considered shrinking the label's stretch or eliding the text, but a label sized by its content still wins against fixed-size checkboxes. So I cap m_outputDir at a maximum width of 320 and give it no stretch. I put a trailing addStretch(1) at the end so the leftover space collects after m_pageMarkers and the controls stay packed to the left. setReadableMinimum(14) stays, so the label still keeps a sensible floor.

One edge case is a window narrower than the whole row. The label can still shrink toward its minimum, so that needs a look. A short path now leaves a gap at the right end instead of next to the label, which is intended. A test should set a very long path, lay out the card at a moderate width, and check that m_outputDir is no wider than 320 and that m_overwrite, m_normalize and m_pageMarkers are each shown at their size-hint width.